The GUI's smoke-test driver keeps its own stripped-down stderr prompt, separate from the command line's. The two print register messages differently and drift apart. Make one shared stderr prompt, usable beyond the CLI with a caller-chosen label, so unattended runs report identically and never hang.

Today the command line's StderrPrompt lives in the cli namespace. It prints each message as the prompt title, the kind, and the text. It prints each text only once, keeps the progress line tidy through SetLineOpen and EndOpenLine, and answers every Retry/Cancel question with Cancel. The window's smoke driver has its own StderrPrompt class with none of that but the Cancel answer. It is a copy that just prints "error: ", "warning: " or "cancelled: " lines. I want the smoke driver to reuse the CLI prompt, and the clean way is to move the prompt into the console layer and the console namespace. The other route would be having test driver code reach into cli, which is the wrong direction for a dependency.

For this file the job is small. I swap the include to console/stderr_prompt.h and qualify the type as console::StderrPrompt, both in Open's parameter and in RunVerb's local. RunVerb keeps the default constructor, so its label should stay the box title, now loaded from the string table. The receipt printing file needs the same qualification on SetLineOpen and EndOpenLine. A test should check that CLI stderr output keeps its "title: text" form and that a prompt given a custom label prints that label instead.